The TeX differential test prints only a summary count of corpus files that match exactly or within 2 sp. When that count drops, nobody can tell which file regressed without rerunning by hand. The test output should name each corpus file and say how it compared.

Right now TexDifferential.CorpusTypesetsAsDebianTex loops over the corpus. For each file it bumps `exact` when our DVI bytes equal theirs. Otherwise it runs `compare_listings` on the two dvitype listings with a tolerance of 2, expects an empty diff, and bumps `close` when the diff is empty. At the end it prints one line with the two counts against `files.size()`. The EXPECT_EQ failure does carry the diff text, but nothing ties it to a filename. A shift in the counts between runs therefore gives no hint of which file moved from exact to close.

I'll print one line per file inside the loop, using `file.filename()` padded to a fixed width so the column lines up. The exact branch `continue`s early, so it needs its own print before the jump. The other path prints either "within 2 sp" or "DIFFERENT" depending on whether the diff is empty. I'm using printf to match the existing summary line. Wrapping the assertion with SCOPED_TRACE would only name files that fail, and I want every file listed. The counting and the assertions stay unchanged.